The skintool render test for malformed markup fails in sanitizer builds. It compares the whole of stderr with the parser's one-line message. Under a sanitizer, the tool may print more diagnostics after that line, so an exact match fails even though the tool behaved correctly. The test should check that the parser's message comes first and that the exit code is still 1, without tripping on output that follows.

MarkupErrorExitsOneWithTheParsersMessage runs "render" on skin/broken.xml. It expects exit code 1, stderr exactly equal to "Expected attribute value at \"'3'/>\\n</Window>\\n\"\n", and no b.png on disk. The exact-equality check on r.err is the fragile part. A sanitizer build can append its own report after the tool's message, and then the assertion fails for reasons that have nothing to do with the parser. I don't want to drop the message check altogether, and a plain "contains" check would also pass if the message turned up somewhere odd. So I'll compare only the first line: the substring of r.err up to and including the first '\n'.

The parser message has no newline of its own, because the embedded newlines are escaped as "\\n". The first real '\n' is therefore the one that ends the message. If stderr holds no newline at all, find returns npos, npos + 1 wraps to 0, and the substring is empty. The comparison then fails, which is the right result.

I'll add a short comment explaining why only the first line counts. While I'm editing the file, I'll also realign the trailing comments on the pixel assertions.